When an install's journal is damaged, startup leaves the database as it is but deletes the temporaries of ended writes that the journal does not name. Some of those can be the only copy of a file. Examples are the old runway file's second name, the new airports, or a new stamp left by an install killed part way and whose journal was then cut. Deleting them can make it impossible to put either edition back. Startup should keep every such file unless it is provably not the only copy, name the kept files in its message, and say the same at every start.

Today, when recovery meets a journal it cannot follow, it keeps the journal and every file the journal names. It removes any temporary of an ended write that the journal does not name. The start tests pin that down: for `Left::DamagedJournal` they expect the stale temporary to be gone, and the message ends with "Please update the database again." with no mention of what stayed. The assumption behind that removal is that an unnamed temporary is leftover scratch. A cut journal breaks the assumption. Say an install is killed just before it renames the stamp, after both database files were replaced, and the journal is then cut after its first entry. The journal no longer names the second name that holds the old runways, nor the new stamp's temporary. Those are the only copies, and removing them throws away the means to restore either edition.

The fix in behaviour is to keep, beside a damaged journal, every unnamed temporary that may be an only copy, and to list them in the message. The message becomes "Kept beside them, as each may be needed to put an edition back: " followed by the names and then the request to update again. One case can still go: a temporary that is a second name of the file already in place, such as the old stamp's second name when the stamp in place is that very file. It holds nothing that is not already there. I would rather keep too much than guess, so only a provable duplicate is removed. The recovery code itself probably needs this change, along with the atomic-file folder tests that distinguish an only copy, a second name and a plain copy.

A related point concerns the install's journal. It names everything the install will make before it makes any of it, so it is the install's first write. That moves the disk-full-at-first-write expectation from `<folder>/Dvbhp1.hlp` to `<folder>/DBupdate.jnl`. If the journal were written after the first temporary, a kill in between would leave an unnamed only-copy with no journal at all.

For the new test I need a killed install outside the existing lambda. So I lift the fork, hook, `SIGKILL` and `waitpid` code into a free `InstallKilledAt(folder, killHere)`, and the older test's lambda just forwards to it. The journal-cutting helper `EndOfEntry` is used by more than one test file now. I move it out of this file into a shared support header and include that here.

The new test kills the install at the rename of `DBdatumc.txt` and rewrites the journal up to the end of its first entry. It then records the folder, dropping the `.tmp` whose bytes equal the old stamp, since that one is expected to go. It asserts that exactly three temporaries remain: the old airports' and runways' second names and the new stamp. It checks that recovery leaves every other file byte for byte and that the message lists those three. Their order comes from the sorted map of database files. A second call must return the same message, because the next start must say the same and change nothing.

In the parameterised start test I substitute `<stale>` into the expected message. For the damaged journal and missing-copy rows I compare the whole folder with `leftBehind` rather than checking that the stale file is absent. That way the test pins down both that it stays and that nothing else moves.